When the program runs with no terminal attached, a bad command line (no target, an unknown target, an empty or malformed host) should still print the usage text to the error stream, print nothing on screen, and exit with status 1, just as it does with a terminal. Today only the with-terminal case is verified. Users running it from scripts need the same clear usage message.

The existing usage test runs each bad argument set once through `Program` with default options and checks that the exit code is 1, that `Errors()` equals `UsageText()`, and that `Screen()` is empty. Nothing checks the case where no terminal is present. If the program looks at the terminal before it parses arguments, a missing terminal could produce a different error, or none, and the usage text would not appear. The rule I want is that the command line is checked first, so its faults always show the usage text whether or not a terminal exists. I still need to confirm the program's startup order enforces that.

Rather than write a second, duplicate test, I loop each case over two option sets, the default `ProgramTest::Options{}` and one with `NoTerminal` set. I add " without a terminal" to the failure label so I can tell which run broke. The cases stay the same, covering the empty list, unknown targets, malformed ethernet hosts like ":" and ":::", and empty hosts. A short comment states the ordering the test relies on.